The replace code has grown into a catch-all. Besides replacing matches, it holds a vectorised literal search, the logic that grows and prefaults a pass's output buffer, and a streaming variant. Each replace form also comes in two overloads, one taking a pattern and text and one taking matches already found. Pass application is split across two entry points: one that copies or edits in place, and a separate one for streaming. The wanted outcome is narrower replace code with one entry per output form, each working on found matches, and a single pass entry that picks its output form from the pass. That would make the passes easier to follow and to change.

Today this file does much more than replace matches. It defines FindLiteral with an AVX2 block search in an anonymous namespace, and that search is really a span-matching concern. It holds the output-growth machinery: kFirstRoom, kLeastRoom, MakeRoom's growth projection, and a Prefaulter that asks the shared IoRing to fault memory in ahead of the writing. It also carries the sink variant with its kSinkPiece batching. On top of that, every form has a Pattern-plus-text overload that only builds a Matches and forwards to the real one.

I want the file to be about replacement alone. FindLiteral goes next to the span matcher as a plain, non-static function, together with FindLiteralWide and the immintrin include. Its body stays as it is: the bounds check for a literal longer than the text or a start past the last possible position, the AVX2 path only for literals of two or more bytes, and the scalar tail. Its callers in this file will then need a look to be sure they reach it through the span matcher's header. The growth and prefault logic becomes one small object that is created with the output and the text size and told, before each callback, how far into the text the pass has got. The copying form then reads as append, make room, call back. The streaming form moves to its own file, since only a last pass writing to a file uses it.

I could have kept the Pattern overloads as thin conveniences. But the passes already go through found matches, because the announcing wrapper builds them, and two ways in per form is what makes the header hard to read. So only the Matches forms stay. Any remaining callers of the Pattern overloads have to build a Matches first. Pattern::engine() also seems to have lost its users; I still need to check that before dropping it. With the overloads gone, ForEachMatch probably belongs wherever the sink form can share it as well, so its new home needs choosing.

In passes, ApplyPass and StreamPass merge into one function that switches on the pass's output kind (copy, in place or stream) and takes the sink. Pass definitions that used the in_place flag need updating to name their output kind. The scratch parameter goes away: the copy case fills a local string and swaps it into the page, so whether a buffer is reused becomes a matter for callers of the replace function itself.

Edge cases have to keep behaving exactly as now. An empty match still leaves the byte it stands before in the output. A resume point past the end of the text must not append anything. A text with no matches comes back unchanged. The room object has to treat the output as "consumed up to start", the way MakeRoom did, and cope with the string having moved to a new buffer between calls, which the Prefaulter tracked by comparing data pointers.

Tests should pin the replacement output for empty matches, for matches at the text's end, and for a page that grows several times over. They should check that the streamed pieces, joined, equal the copied result. For FindLiteral they should cover a one-byte literal, a literal longer than the text, `from` past the last start, and a hit just at a 32-byte block boundary and in the scalar tail.